Producing the buffer record still goes through the assembled scene and then through per-sensor triangle lists, so data is copied more than once on the hot path. We want the buffers built straight from the synthesized pieces: same output, each column written once, regions filled in parallel.

Right now `scene_into_buffers` takes a `SceneOut` and a `TerrainInput*`. It works out the layout hash by calling `terrain_hash` inside a local `layout_of` helper. It then walks the scene's flat triangle lists to build `cell_tris` and the offsets. The capture path does not use it at all: it calls `into_buffers_hashed(into_synthesized(...))` with a terrain hash it already has. The scene lists are built and copied before the buffers even start. I'd rather replace `scene_into_buffers` with `pieces_into_buffers`, which takes `ScenePieces` and an optional terrain-hash view. It sizes every column from a plan first and then fills regions in parallel. Taking the hash instead of the terrain lets the capture path pass in the value it already holds.

The legacy branch still needs the lists, so it calls `assemble` on the pieces first. The Python binding and the header also need updates. The equivalence test must now compare `pieces_into_buffers(synthesize_pieces(...), p, *terrain_hash(&terrain))` against the two-step path. It should check that points, normals and the cell columns match for every combination of `partial_cells` and `emit_cell_tris`.